While a frame is painted, animations keep reading the advancing clock. On a slow paint they move past the damage collected for them, so a shrinking, moving view gets cut off or leaves stale pixels behind. A frame should show the whole tree at one instant, however long painting takes.

Right now MainLoop::currentSeconds returns either virtualNow_ or the wall clock every time it is asked. WindowPainter first collects damage and then paints that region, and during painting a slow draw lets the clock move on. Animated values are then drawn somewhere other than where the damage was computed. Pixels fall outside the damaged area and are clipped, and the old position is never repainted. I want the clock to stand still for the length of a frame. The fix is a scoped RAII hold on MainLoop: a nesting counter holds_ that is only touched on the main thread, and an atomic heldSeconds_ that stays NaN while the clock runs. Readers on other threads can then read it without a lock. Only the outermost hold captures the time, so the inner holds in collectDamage and paint keep the instant taken by paintFrame. Holding the clock also avoids passing a timestamp through every call that reads animation state.

The clock has to be held on both the wall clock and the virtual one. If the virtual time is set while a hold is active, it must show up once the hold ends. paintFrame also needs an extra region to paint, so the widget can paint the exposed area and the late damage inside the same hold rather than collecting damage separately. Tests should check that the clock stands still across a sleep, that nested holds keep the outer instant, and that the clock moves on afterwards. A painting test with a backdrop that advances the virtual clock while it draws should compare the frame against a render made at the frame's start.